Several pieces of the converter utility's link logic can only be exercised through the main form, so they have no tests. These are how serial reply batches build up into a complete reply, how a probe answer adds a converter to the found table, how a read-back reply fills its entry, and which pending flag and recorded value belong to each setting. I want them to work on the shared utility state so they can be tested alone. Reply text and its count must stay bounded against a peer that never stops sending. A full found table must not be overrun. The baud-rate lookup should also work from a rate back to its list item.

Today `ReadBackStep` in the form does the read-back work inline. It clears `ReplyEvent`, and if `ReplyOk` is set and `QueryIndex` lies within `ReadBackQueries` (a constant local to the form file), it stores `ReplyHexPair` of the reply text into `ReadBack`. The query letter is a bare `'E'` in two places. `CreateSettingControls` builds a `Binding` table in which every setting carries a pointer to its pending flag and to its recorded `Dev…` field, next to its control. `ProductId` has a null recorded pointer. None of this can be reached from a test without building the form.

The root problem is placement, not one wrong result. These rules are protocol and state rules, and `UtilityState` is already a plain struct that tests can build. So I'm moving each rule into a free function that takes the state. `TakeReadBackReply` goes beside `RecordReadBack` and returns whether it stored a value. `PendingFlag` and `RecordedField` map a `TSetting` to member pointers through an exhaustive switch. `RecordProbeReply` and `AppendReplyBatch` go beside `EvaluateProbe`, and `BaudIndexOfRate` is the inverse of `BaudRateOfIndex`. I could keep the member pointers in the form's table and test through the form, but then the table could still drift from whatever else needs the same mapping. One switch over the enum keeps the mapping in a single place.

The form changes with it. The `Binding` struct drops its two pointer fields and keeps only the setting and its control. Code that used those pointers has to ask `PendingFlag` and `RecordedField` instead, and I still need to check every use. `ReadBackQueries` moves to a shared header, and the `'E'` literal becomes a named `ReadBackLetter`. `ReadBackStep` becomes a call to `TakeReadBackReply` followed by the advance. Where the form gathers serial input and handles probe answers, it should probably call the new helpers as well. I still need to look at those handlers.

Edge cases set the shape of the functions. `AppendReplyBatch` caps the stored text at `MaxReplyText` but keeps counting bytes. It saturates the count at the `int32` maximum instead of wrapping. It reports a complete reply only when the batch is non-empty and its last byte is CR, so "\r\n" does not complete one. `RecordProbeReply` treats a reply that missed its time-out (`ReplyOk` false) as nobody. When `ModuleCount` has reached the size of the address table, it still returns the answer but writes nothing. `TakeReadBackReply` leaves an entry untouched after a time-out, after a reply too short to carry a hex pair, or when `QueryIndex` is out of range.

The tests should pin those edges down. For the reply batches: a reply split over several batches with an empty one in between, the "\r\n" case, and a flood of three 3000-byte batches, after which the text size equals `MaxReplyText` and the length reflects every byte. A count started near the maximum should end exactly at it. For probes: a Normal answer, a late reply, an InitStep answer, and a reply whose address does not match the target. After those, the table should hold two entries with the right address and init-step flags, and a full table should stay at its count.

For read-back, the tests should show that an entry keeps its value until a reply carries one, and that an index past the end changes nothing. For the settings maps, every flag and every recorded field across `WriteOrder` should be distinct, and `ProductId` should map to no recorded field. Feeding a known `ReadBack` array through `RecordReadBack` and reading it back through `RecordedField` ties the mapping to the record path. For baud rates: 300 maps to 0, 115200 maps to 9, and rates that are not offered, such as 14400 or 0, map to nothing.